The titles sources and their tests do not follow one consistent formatting style. Many lines run past the width the rest of the code keeps to, especially long string literals holding expected XML. The includes in the FCPXML title test are not in sorted order, trailing comments do not line up, and some constructor parameters are mis-indented. These files should be brought into the project's standard formatting so that running the formatter over the tree leaves them untouched. Nothing may change in behaviour: the generated XML and every test expectation must stay byte-for-byte identical.

The title generator test file builds a `TitlesFcpxml` through a small `generator` helper and captures XML with `element`, which wraps `titleXML` in `capturingStdout`. Its assertions compare long literal fragments of FCPXML, such as the full `<text-style ...>` element, the shadow `Angle` and `Blur` params, and the black patch `<video>` element. Many of these sit on single lines that are much wider than the rest of the codebase. The `element` signature also spills its defaulted parameters awkwardly. The generator source has the same problem in its templates, such as `kFullTextStyle`, `kShadowParams` and `kTitle`, and in a few one-line function bodies. The CLI and settings tests have long argument lists.

Nothing here is a logic bug. The issue is that these files were written without running the formatter, so a formatter pass would produce churn in unrelated future changes. My plan is simply to run the project's formatter configuration over them and accept its output. I won't hand-wrap anything, because a hand-wrapped version would not match what the tool produces and the problem would come back the next time someone formats. That also decides the odd-looking cases. The header includes get sorted, so `title_texts.h` now precedes `titles_fcpxml.h`. Short functions like `usable`, `cli` and the loop in `titlesFrom` move onto multiple lines. The trailing `// stroke blur` comment gets realigned with the `// face colour` one below it. The settings key list turns into an aligned two-column table, which is ugly but is what the tool wants.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those pieces back. Where a literal is glued with `+` to a `std::string`, as in the patch `tail`, the split pieces still have to join correctly. I need to be sure no split drops or adds whitespace. The full text style expectation has a deliberate double space after `fontColor="1 1 1 1"`, which stands for the empty shadow slot, and it must survive the split. Some breaks land inside attribute values: the patch colour `value="0.0 0.0 0.0"` breaks between `0.0 ` and `0.0`, and the shadow blur `value="[blur] [blur]"` breaks inside the template. These are fine as long as the space stays on one side of the break.

Include reordering has one risk. If `title_texts.h` relied on something that `titles_fcpxml.h` pulled in first, the new order would break compilation. Each header should be self-contained, but that still needs a look before I trust the reordering.

Because this is meant to be a no-op, I won't add any test. The existing tests are the check. They compare exact substrings of generated XML, and the templates they match are being rewrapped at the same time. So a whitespace slip on either side would most likely show up as a failing `find` or `EXPECT_EQ`. The whole titles suite should pass with no expectation edited in content, only in layout.

Beyond the four files in view, I should run the formatter in check mode across the repository afterwards. That confirms these files are now clean and that nothing else in the titles area was left unformatted.